In shared mode, the DBT memo writer keeps its own tally of writes that found the file's length changed by another process. Callers have to poll that tally to know whether what they learnt about which blocks the records hold is still valid. The FPT and ZMT writers should report the same kind of thing the same way. The wanted outcome is that callers holding memo owners are told, under the memo lock, the file's state before and after each write. Then one ownership tracker can notice foreign changes for every memo format.

Right now `underLock` in DbtFile takes only the body. In shared mode it compares `storage_->size()` with `knownSize_` and bumps `foreignChanges_` on a mismatch. After the body it records the new size in `knownSize_`. Callers read the count through `foreignChanges()`. That count lives on the file object, only works when shared, and has nothing to do with the MemoOwners that the caller already passes to `writeText`/`writeBinary` for block-ownership checks. I plan to pass those owners into `underLock`. Inside the lock it calls `owners->fileStateRead(size)` before the body and `owners->fileStateWritten(size)` after it. That way the owners object itself decides whether the state moved between its own writes. For a DBT file the length is the allocation state: a new memo grows it, and only a rewrite in the memo's own blocks leaves it unchanged.

This lets me drop `knownSize_`, `foreignChanges_` and the accessor, and update the `writeText` comment. MemoOwners now comes from the shared base header under the driver namespace, so the DBT header needs a using declaration for it. The reports are made whenever owners are given, whether or not the file is shared. If the body throws, only the first report is made. Tests should cover these cases: another writer growing the file between two of ours is flagged as a change, a plain rewrite in place is not, and a write with null owners still works.